WriteQueuedNow in CallControlService takes mServMutex with a non-blocking try and then has to release it by hand on each early return. That is easy to get wrong as the function grows. Any exit path, including a future one or an exception, should always release the mutex.

Right now WriteQueuedNow calls mServMutex.TryLock() and returns false at once if the connection thread holds it. After that it pairs the lock with explicit Unlock() calls. One comes before the early return when more than kEventWritesMax services still have queued requests, and one comes before the final return of settled. Every new return, and any exception thrown in the loop that writes and checks the channels, would need its own unlock or would leave the recursive mutex held. The fix is to tie the release to scope with std::unique_lock using std::try_to_lock, and to test owns_lock() instead of TryLock's result.

For that to work, ThreadMutex has to satisfy Lockable, so I am adding try_lock() that forwards to TryLock. It already has lock and unlock. The function must still never wait. A test should confirm three things: that it still returns false without blocking when another thread holds mServMutex, that the mutex is free after both the too-many-waiting return and the normal return, and that settled is unchanged.